After the machine wakes, the page sometimes does not reload. This happens when the app never saw a suspend notification for that sleep. Every wake should trigger exactly one reload, so the displayed content does not go stale after sleep.

Right now WM_POWERBROADCAST handling clears resumed_ on PBT_APMSUSPEND. Either PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND calls presenter_->Resumed(), but only while resumed_ is false. The flag stops a double reload when both resume messages arrive for the same wake. The cost is that a wake is dropped whenever the suspend message was missed, because resumed_ stays true from the previous wake. The two messages are not symmetric. PBT_APMRESUMEAUTOMATIC comes on every wake, and PBT_APMRESUMESUSPEND only follows it when a user is present.

So I'll let PBT_APMRESUMEAUTOMATIC always reload and set resumed_. PBT_APMRESUMESUSPEND stays gated by !resumed_, so it only acts if the automatic one somehow did not arrive. Dropping the flag entirely would reload twice on an attended wake. I'll note the reasoning in a comment.

Tests should cover three cases, each driving one reload. The first is suspend, automatic, then resumesuspend. The second is automatic alone without a prior suspend. The third is resumesuspend alone after suspend.